The serial component's device list ignores the enumeration mode. Setting the full-info or full-present mode gives the same bare list of registry COM port names as quick mode. Full-info should add plug-and-play details to each port: description in the friendly name, driver, manufacturer, instance id and device instance. It should also list ports that plug-and-play knows but the registry list lacks, skip non-serial devices such as printer ports, and keep the list sorted by port number. Full-present should list only ports that are actually present. Without this, users cannot tell adapters apart or hide unplugged ones.

Today `DeviceListLoad` only calls `ListComPorts` for the quick list. For each entry it creates a `TpwDevice` whose `NameFriendly` is the trimmed name before the `=`. The enumeration mode set through `SetEnumPorts` never reaches this code, so the full modes cannot differ from quick mode. Nothing in this unit asks plug-and-play about devices, and that is the whole gap.

I don't want the comm unit to call the device set-up API directly. That would tie it to the plug-and-play unit and make the list impossible to test without real hardware. So I'm adding a process-wide hook, `SetEnumPnPDevicesProc`/`GetEnumPnPDevicesProc`, declared in the header. The plug-and-play unit installs the enumerator. It takes a class GUID, a present-only flag, a by-devices flag and a with-interface flag, and appends one entry per device to a string list: the driver key as text, and a new `TpwDevice` that the caller owns. When no hook is installed, the full modes fall back to exactly the quick list. That keeps existing behaviour and makes the fallback easy to test.

In a full mode I walk the classes in `kPnPWalks` in a fixed order: three interface classes first, then the set-up classes, twelve walks in all. I pass `PresentOnly` as true only for full-present. The quick list stays the backbone. For each registry port I look for a plug-and-play partner by port name, matched case-insensitively as `QuickValueOf` does. When one is found, `CopyPnPDetails` copies the service, description, driver, manufacturer, trimmed port name and registry key, and appends " (description)" to the friendly name when the description is not empty. The device instance and instance id are also carried over. Plug-and-play ports that are not in the registry list are added as well. They get the description in their friendly name, but their `DevInst` stays 0, because only partnered registry ports carry it. Entries whose port name is not a serial port, such as LPT1, are left out. A non-COM serial name such as CNCA0 gets a `Data` value that sorts after the numbered COM ports; the test expects 4097. In full-present mode, registry ports with no partner are dropped.

Ownership needs care. The enumerator hands me heap records, and many of them never reach the final list: they are duplicated by another class walk, or they are printers. `TOwnedDevices` deletes whatever is still in its working list when it goes out of scope, so only records I deliberately move out survive. Sorting by `Data` has to happen before indices are assigned, so that `Index()` matches the position. `SetDeviceIndex` keeps masking `Data` with 0xFFFF, so a selected entry maps back to its port number.

Edge cases: the same device can be reported by more than one class walk, so I probably need to skip repeated driver keys and port names. Port names from plug-and-play may carry stray spaces, hence `TrimText`. Setting a port number that has no list entry must give index -1 while `ComName` still builds the "COM" name.

The tests use a fake enumerator that answers only the Ports class, by devices and without interface. They should pin down several things. Quick mode never calls the hook. Full-info makes exactly twelve calls with present-only false, keeps the list ordered with matching `Index()`, drops LPT1, lists COM77 with its description and `DevInst` 0, and puts CNCA0 last. A registry COM10, when present on the test machine, gets all the partner details. Full-present drops unpartnered registry ports, and removing the hook restores the full quick list. `SetDeviceIndex` notifies listeners once with code 3.